When the settings file is edited by hand and its style name is written in another letter case, such as "style=Sine" or "style=TAN", the studio should still pick that style, just as it does for the lowercase spelling. A name that matches no known style should select no style.

In FormCreate, currentStyle_ takes whatever ReadIniCurrentStyle returns from the settings file. That string then goes unchanged to setupFormStyle and ReadIniFile. So a hand-typed "Sine" does not match the lowercase style names the rest of the code probably expects, and the user's choice does not land. I will pass the raw name through knownStyleName from settings/Styles.h. It should return the canonical spelling of a matching style, or nothing when no style matches. Folding the case once, where the name is read, keeps setupFormStyle and ReadIniFile unchanged. The alternative is to make every later lookup case-blind, which touches far more code.

Some edge cases still need a look. I have to confirm that knownStyleName's empty result is handled by setupFormStyle and ReadIniFile as "no style". I also need to know whether the renderer resolves the style through the same helper. The renderer test writes identical settings files that differ only in "style=tan" versus "style=TAN". It expects both runs to exit with 0 and the two PNGs to be byte-identical. That pins down that the case spelling changes nothing in the picture.